The NoteRecord fields still use capitalised names such as TimeDate, FileName, Data, Color and Left. Newer members like session, trashed and identity are lower-case, so the record reads inconsistently. Every field should follow one lower camel case convention, and every caller should build and behave exactly as before.

NoteRecord mixes two naming styles. The stored fields (Alpha, ForeColor, FontSize, IsOnTop, AutoSave, TimeDate, Width, Height, Left, Top, Data, Color, FileName, SaveNewNoteOnClose) are capitalised, while session, trashed and identity are not. I am renaming the capitalised ones to lower camel case. This is a pure rename with no change in behaviour. In this file that means FolderSync::open and openConflict pass record.timeDate and theirs.note.timeDate to setTimeStamp. The same rename has to go through Note::applyLook, setFromRecord and isUnsaved, FolderSync::fileRecord, NoteSearch::openCopy, the command-line startup path, and the test helpers sampleNote, sameFields and asWritten. The compiler will catch any use I miss, so a broken build is the real risk rather than a silent mistake.

One thing needs a check: whether any serialiser maps these members to element or attribute names by reflection or stringification. If it does, the on-disk names must stay capitalised so existing files still load. The existing round-trip tests that compare fields after writing and reading should pin this down.